When the modem restarts by itself while the serial line stays open, nothing in the Hayes modem layer notices. The modem comes back with its stored profile, usually with echo on. The code carries on as if it were still set up the way it was left, so later answers get misread. The modem layer should recognise what a restarted modem tends to say and tell its owner at once. That means the start-up line some modems send ("^SYSSTART" on the Siemens/Falcom family, or "RDY"), and the echo of a command sent while echo was switched off. The owner can then set the modem up again instead of trusting stale assumptions.

Today HayesModem writes command lines straight to the line in Send and in BringBackInStep. It remembers neither what it last sent nor whether echo is on. DropInput splits pending input into whole lines and keeps only "+CMTI" indications, discarding the rest. So a "^SYSSTART" or "RDY" arriving unprompted, or an echoed command after we had sent E0, vanishes silently. Apart from answers in a form not asked for and refusals, those lines are the only evidence of a restart, because the line itself never closes.

I'll route every command write through one WriteCommandLine that records m_LastCommand. SendAtPrompt clears it, since a message text's echo is not a command echo. I'll track m_bEchoOn from the basic command lines the modem answered "OK". A setup line like "X0 E0 S0=0 V1" switches echo mid-string, so I parse for an E0 or E1 that is not preceded by a letter. I strip the prefix first and skip extended "+" and "^" commands, whose text can contain E followed by a digit. m_bEchoOn starts true because a fresh profile may echo. A single NoteLine check flags start-up lines always, but flags echo only when the caller says the line may be an echo and echo is believed off.

DropInput passes mayBeEcho false, because leftovers there cannot reliably be tied to the last command. The reading path presumably passes true; that still needs a look where answers are read. An owner hook, SetRestartSignHandler, reports each sign with a short description. LastFinal exposes the last final result so the owner can judge refusals itself. The owner class also has to start keeping these signs and re-sending the message-mode switch. Tests should pin down several cases:
- "^SYSSTART" and "rdy" with surrounding whitespace fire a sign.
- After "AT E0" gets OK, an echoed "AT E0" fires one.
- With echo on, an echo does not fire one.
- An echo of prompt text does not fire one.
- "AT+CMGF=1" leaves the echo state unchanged.